The test that checks the frame timer keeps ticking while a file dialog is open fails on slow machines. With software OpenGL under emulation, or on a busy host, each frame takes longer than the tick interval, so fewer than 15 ticks arrive in the window whether or not the dialog is up. The test should judge the dialog's effect relative to the machine's own speed.

Right now the test starts frameTimer, schedules a singleShot at 1500 ms that records ticks.count() and rejects the active QFileDialog, and then calls SpeedButton1Click. It demands at least 15 ticks, where about 43 are expected at 35 ms. That fixed floor assumes frames render faster than the tick interval. When a frame takes longer, ticks slow down for reasons that have nothing to do with the modal dialog, and the test reports a false failure.

I plan to measure a baseline first. I'll wait 500 ms with no dialog and take that count as before, then count only the ticks that come after it during the dialog window. The threshold becomes std::min(15, 2 * before), which needs the algorithm header. Fast machines keep the same 15 floor, and slow ones must still show a steady fraction of their own rate. If fewer than 2 ticks arrive in the half second, the count is too small to compare, so I skip with QSKIP instead of passing or failing on noise.